The two process runners, one for Windows and one for POSIX, each keep their own copy of the same things. Each checks for an empty command with the same French message. Each spells out the same three French reasons a program fails to start. The Windows one also carries its own handle wrapper and its own windows.h setup, and the file-store code does the same. These copies can drift apart. The wanted outcome is that both systems give identical wording from one place, and that the Windows plumbing is written once and shared.

Today, in this Windows file, runProgram first refuses an empty argument list or an empty program name with "aucun programme n'est nommé". startReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT to literal French strings. Any other error falls through to systemError. The POSIX runner has the same empty-command check and the same three strings under ENOENT, EACCES/EPERM and ENOEXEC. This file also defines a local Handle class and includes windows.h itself, with the NOMINMAX and WIN32_LEAN_AND_MEAN guards. The file-store source has its own, different Handle, one with valid() and close(), plus a systemWords helper.

I'm moving the empty-command refusal into the shared runner source, which already holds windowsCommandLine. There, runProgram does the check and then calls a per-system runNamedProgram, so each system's code may assume a name is present. The three start reasons become a StartFault value with a shared startFaultText. Each system keeps only its own mapping from error codes to that value, since the codes really do differ. I don't merge startReason outright, because the default branches differ too: strerror on POSIX, a fixed "erreur du système" on Windows. The Windows includes and the Handle class move to a shared windows_system header. That shared Handle must still provide what this file uses: default construction, get(), out() and reset(), with a close that skips both null and INVALID_HANDLE_VALUE. It must also cover what the file store used, valid() and close(), since close() reports a deferred write failure. The header is renamed from process_runner.h to process_system.h, so other includers probably need a look.

startFaultText indexes an array in declaration order, so the enum's order must match. A test should check each StartFault text, and check that an empty vector and an empty first argument both give the refusal message on either system without starting anything.